The SFTP session sources and their tests are formatted for a wide line length. Many statements, especially the long message-building expressions in host-key checking and login, run well past what fits in a side-by-side diff or a narrow editor pane. Short switch cases are also crammed onto single lines. I'd like the SFTP code and its tests reformatted to a narrower, consistent line width, with each case body on its own lines, so reviews and reading are easier. Nothing should change in behaviour: every log line and error text must read exactly as it does now.

Today the session code is written to a generous column limit. Take checkHostKey: it builds the changed-key warning from a long chain of QStringLiteral pieces, fingerprints and file names, and several of those pieces sit on lines that are hard to read without scrolling. The same goes for the unknown-key and kept-key status lines, the private-key import call in tryKeyFile, and the "Login as … failed. Tried: … The server takes: …" message in authenticate. The entry listing code packs each case of the file-type switch onto one line. None of this is wrong. It just reads badly in review, and the style differs from what we want going forward.

The cause is the formatter configuration, not any single function. So I want to narrow the line width and stop short case labels from sharing a line with their body, then run the formatter over the SFTP sources and their tests together. I don't want to hand-wrap the worst offenders. If I did, the next automatic format pass would undo my choices or mix two styles. Running the tool across the listing, transfer, session and test files in one go keeps them consistent and makes later diffs purely semantic.

The main thing to guard is that the output text does not change. Where a long string literal inside QStringLiteral is already split, such as the "Someone may be listening in…" sentence, the formatter only moves its adjacent literals onto new lines. These concatenate into the same string at compile time, so the warning reads the same. Where it rewraps an expression, such as the ternary that builds the bracketed host entry for ports other than 22, or the tried/offered joins, the operators and their order stay the same, so precedence and results are unchanged. The early-return and `continue` paths in keptKeyText, and the `fail` calls that now sit on their own line after the `if`, keep the same control flow because each body is still a single statement.

I also need to check the spots where wrapping could hide a mistake. The parse-line condition that frees `parsed` on failure is split across two lines, and the `||` must still cover both checks. The `std::unique_ptr` declarations with custom deleters, for canonicalised paths and fstat attributes, must keep the deleter argument in place. In the test's table of passphrase cases, the braced initialiser is now spread over three lines. Its three fields (answers, success, expected "tried" text) keep their order.

Nothing outside formatting should change. No identifiers, signatures or includes move. If the project's build or CI runs a format check, it will probably need the new settings too, and that still needs a look. Other directories will likely want the same pass later, but that is not part of this task.

For testing, the existing login and transfer tests are the right guard. They assert on exact substrings: "Tried: the password", "The server takes: public key, password", "Logged in with the key" followed by the key path, and "(could not be read: wrong passphrase?)". If any of those literals were split wrongly, those assertions would fail. Beyond that, running the formatter a second time should produce no further changes, which shows the tree matches the configuration.